File kinds in the IDE are plain ints. Any integer can go through the interfaces that open files, create editors and lexers, or run the new-item and save dialogs. That includes module kinds and arbitrary numbers, and the compiler catches none of it. I want file kinds to be their own strongly typed value across these interfaces and their tests, so that mixing them up becomes a compile error. The stored numbers must stay the same, because they are saved in settings such as Misc/LastCreateType. Existing behaviour for out-of-range kinds should not change.

Today the file kinds are an unnamed enum of ints (FileKindPlain 0, V2Project 1, V2Module 2, BasicProject 3) sitting next to an unnamed enum of module kinds. Every signature takes int Kind. That covers IVexaIDE::OpenFile and OpenByKind, IVexaSourceEditorFactory::CreateForFile, CreateLexerFor, TCommandsModule::ExecuteSaveDialog and the overridable ExecuteNewDialog. Nothing separates a file kind from a module kind or from a raw setting value.

I'll make it an enum class with int as the underlying type and keep the same numeric values, since LastCreateType is persisted. To avoid touching every call site I'll keep the FileKind* names as inline constexpr aliases of the scoped enumerators. An alternative would be to keep the plain enum and only name it. That would still convert to int implicitly, so it would not catch the mix-ups this is meant to catch. The lexer header needs to include VexaIntfs.h now that it names the type.

This file is the CommandsModule test, and it has to follow the new signatures. ScriptedModule's override of ExecuteNewDialog takes TFileKind&. Its answer becomes an optional TFileKind and shownWith starts as FileKindPlain. The parameterised rows still hold ints, so I cast them with static_cast where they meet ExecuteSaveDialog. LastCreateType is no longer comparable to an int expectation, so the load test compares int(module.LastCreateType). While I'm in the file I'll sort the includes alphabetically.

The edge cases are values outside the named enumerators. The IDE core test passes 7 through OpenByKind, the lexer test passes 4, and the dialog test sets 0, 7 and -1. Casting these into the enum is well defined because the underlying type is fixed, so these tests can keep checking that unknown kinds do nothing, return nullptr from CreateLexerFor, or fall back to item 3 in the dialog. The LastCreateType load test should keep pinning that only stored 2 and 3 survive. The save-dialog test should keep pinning the proposed folder and name, and that cancel leaves the name unchanged. Implementations of the interfaces and the mocks in other files also need the new signature.